Parallel deflate in the zip archive builder loses noticeable compression on large text files compared with a single stream, because each independent piece restarts without history. Compressed output should come much closer to one-stream size while still keeping every core busy, and without letting memory use grow.

Right now the builder cuts each file into kBlockSize pieces of 1 MiB and deflates them independently on the pool. Because the pieces share no history, each one pays a compression penalty at its start, and with 1 MiB pieces that penalty adds up on large text. Doubling the piece to 2 MiB halves the number of restarts, which should bring a large text file within about a percent of one unbroken stream. A large file still yields plenty of pieces, so parallelism is barely affected. kReadPiece and the 32-bit size threshold stay as they are.

Bigger pieces mean each in-flight Job holds twice the data, so I'm halving the queue depth from 4 * pool_.Size() + 4 to 2 * pool_.Size() + 2. That keeps peak buffered memory about where it was and still leaves two jobs per worker, which is enough to keep them fed. I'll look at whether a 2 MiB piece stays within the threshold reasoning for the 32-bit fields. A test should check that multi-piece output decompresses byte-identical, including a file just over one block in size.